Reallocating a Mesh array a second time keeps the vertices, faces and texture coordinates that were already stored, provided they still fit. It should instead behave like a fresh allocation. Each allocVertices, allocFaces or allocTexCoords call should give a new array of default entries. The stored count should not be reset to zero, and should only be cut down when the new array is smaller. Appends then continue after that count. This matters because loaders and other code rely on allocation semantics: after reallocating, the old contents must be gone.

Right now every alloc function goes through a helper, resizeKeeping, that calls resize on the backing vector. Growing keeps the old entries and adds default ones at the end. Shrinking keeps the front of the array. Then the count is clamped with std::min against the new size. As a result, a second allocVertices(1) still holds the first vertex. The current test checks exactly this: a transformed vertex at position x equal to 1 after the reallocation. That is the behaviour I need to change. I want assignment semantics, where the whole vector is replaced by n copies of T() and a negative n gives an empty array. I keep the count, clamped exactly as it is now, so the index can never run past the array.

I could reset the count to zero on every allocation. That is tempting, but it is not what is wanted. The count carries on, and the next add stores after it. So I only swap resize for assign and keep the std::min clamp. I rename the helper to allocate, since the old name now misdescribes it. The parallel arrays need no extra work. allocVertices already fills transformed fresh to the vertex array's size, and allocFaces does the same for basePolygons with ClipPolygon(3). The header comment above allocVertices still promises that stored entries are kept, so I update it as well.

The tests should pin down several things. First, growing an array after storing entries leaves the counts unchanged, but the slots read as defaults: position, screen, face index, edge flag, material and texture coordinate all zero. Second, an append after growing lands at the index equal to the old count. Third, shrinking to one cuts the vertex count to 1, and after resetTransformed the transformed vertex reads as default. I split this out of the existing append-limit test. The empty and negative allocation checks stay in that test unchanged.